The fuzz target for the ini reader aborts on some valid inputs. It asserts that after one rewrite of the ini text, a further rewrite changes nothing. That claim is too strong: when the last line ends in stray CRs, the chosen line-end style can still shift at the second rewrite. The check should only fail on real non-convergence, so it stops reporting false crashes.

Right now the target strips any leading byte-order marks and rewrites the text once through qx::IniFile::fromGb18030(...).toGb18030(). It then aborts if a second rewrite of that result differs. The comment assumes that one pass normalises line ends and that nothing changes after that. But the line-end style is inferred from the lines themselves. A last line that ends in stray CRs can change what the first rewrite emits, and that output can tip the inferred style once more on the second rewrite. Only after that does the text stop changing. So a correct reader can trip the abort.

I could try to make the reader settle in one pass. But the reader's behaviour with odd trailing CRs is reasonable, and the fuzzer's claim is what overreaches. So I'll compute a second rewrite, compare the third against it, and update the header comment to say "two passes". I'll also move the line-end explanation next to the new check. This still catches any oscillation or growth that goes past two passes. The separate load/save/load configuration check stays as it is.